The RTSP server can be crowded out by the clients it serves. When every connection slot is full, newcomers wait in a short listen queue until some connection closes. That can take a full idle timeout, even when the connections in the way hold no session. A peer that trickles a request a byte at a time is never closed. Any single connection can create as many sessions as it likes. I want three things. A newcomer should take the place of an idle connection that has no session. A request must arrive whole within a deadline. Sessions should be bounded in total and per connection, with SETUP past either bound answered 453.

Today `incomingConnectionHandler` refuses to accept once `fConnections.size()` reaches `fMaxConnections`. It calls `pauseAccepting(false)`, and `resumeAccepting` bails out while the slots are still full, so accepting resumes only after a connection closes. Connections go away through `idleCheck`, which closes those silent for `fConnectionIdleMicroseconds` that `holdsSession()` reports as session-less. The listen backlog is 20. Together that means a burst of connections that do nothing can hold every slot for the whole idle period, and later arrivals are stuck behind them. Worse, `fLastHeard` is refreshed on every read, so a peer sending one byte at a time never looks idle and never finishes a request. Nothing in the SETUP path bounds how many sessions exist either.

For the full-slot case, I would rather evict than reject. A connection holding no session costs little to drop. The victim should be the one with the oldest `lastHeard()`, and `makeRoom()` should close it. When every connection holds a session there is nothing fair to evict, so accepting pauses. This time it should pause with a retry, because a session can end by reclamation without any connection closing, and that would never wake the acceptor. `resumeAccepting` then stops checking the limit itself, because the handler decides through `makeRoom()` on each attempt. Whether `closeConnection` also restarts accepting needs a look. Raising the backlog to `SOMAXCONN` lets a crowd queue up and be taken in turn, instead of having handshakes dropped and retried.

`holdsSession()` scans `fSessionIds` against `fClientSessions` without pruning. I'll turn it into `sessionsHeld()`, which erases ids whose sessions are gone and returns the count. The same number then serves eviction, idleness, and the per-connection session bound. That count goes into `handleRequest` as a new parameter. The public one-argument overload passes 0. In SETUP, only a request that would create a new session (`client == nullptr`) is checked against `fMaxSessions` and `fMaxSessionsPerConnection`, and it gets 453 Not Enough Bandwidth. Reusing an existing session stays allowed. The limits come from a new `setSessionLimits`.

The request deadline needs its own timestamp, `fRequestStarted`. It is set when bytes arrive into an empty `fInput`. After each whole request is taken off, it resets to the read time, so a pipelined remainder gets its deadline from now rather than inheriting an old one. `requestOverdue` checks for non-empty input older than the limit. That check applies even to connections holding sessions, because a stuck request is a problem regardless. `setConnectionLimits` gains a defaulted `requestMilliseconds`. The idle-check interval is derived from the shorter of the two limits, still clamped the same way.

Closing many connections in one turn could stall the streams on the same loop. So `idleCheck` closes at most `kClosesPerTurn` and, if more are due, reschedules itself immediately with a zero delay instead of the usual interval. `scheduleIdleCheck` takes an optional delay for that, with -1 meaning the derived interval. The early return on an existing task or an empty connection set stays.

Tests should pin down several behaviours. A third client waits in the queue while both slots hold sessions, gets an answer once one closes, and the sessions outlive their connection. With slots full, a newcomer replaces the least recently heard session-less connection, not the one with a session and not the more recent one. A request left incomplete past the deadline is closed. SETUP past either session bound returns 453. The existing idle-closing test should keep passing. The framing tests for bare line feeds probably belong to separate work.